Converting a large export to KML is slow. Today the whole document is built on a single thread while a background thread only takes care of the disk writes, so the CPU work does not scale with the number of cores. Big exports of a million rows or more make the user wait much longer than needed. I want the KML document made in parallel and still written in exactly the same byte order as before, to a file or to a descriptor. Writing only the summary should not pay for building a document it never uses.

Right now ConvertDocument writes the preamble and then runs ConvertExport over SplitLines(exportText). It goes through a Streams adapter that sends the Kml bytes to the sink and drops the summary. ConvertToFile wraps the file in a BackgroundWriter so that writing overlaps building, but the building itself is one serial pass. WriteSummary uses the same Streams with a null KML sink. It relies on TakesSummary and on the sink checks to skip parts of the work, but the conversion still walks every row in one pass.

The conversion module now splits the document after the preamble into KmlPieces. These are independent parts: the start of the body, runs of route rows, the middle, runs of marker rows, and the closing. Each can be appended on any thread and the results joined in order. So ConvertDocument becomes the preamble followed by WritePiecesInOrder(KmlPieces(exportText), write, PieceThreads()). I don't keep the BackgroundWriter around the file. The pieces are produced on worker threads while the calling thread writes them in order, so the writer already overlaps building and I/O. A second hand-off thread would only add copies. The ordering has to come from the piece index, not from which piece finishes first, because the route and markers must come out as the serial path produced them. The pieces read rows from the last line up, just as the document lists them.

ConvertExport now takes the raw text instead of ExportLines, and the Streams class goes away. WriteSummary gets a small local ConversionOutput whose Kml does nothing. It calls ConvertExport(exportText, out) serially, because the summary is one ordered stream and only comes from the route pieces. The header parsing also reads the text directly and stops once all the labels are found, so nothing should need a full line split up front. I still need to check whether PieceThreads and WritePiecesInOrder live in piece_writer.h as I expect, and whether any other caller still passes ExportLines.

Edge cases to watch: an export with no data rows, where the run count is zero and Count() is 3; a header with no column titles line; text without a trailing CR LF; and a single thread. Tests should check that the file output is byte-identical to the serial ConvertExport output for several thread counts and row counts, including counts that don't divide evenly into runs. The ConversionCounts summed over the pieces must match, and WriteSummary's output must not change. A failing write should still leave the AtomicFile uncommitted.